Learn library writes are failing or being lost in two ways. When the catalog holds the database write lock for a long batch, a Learn write gives up after one busy time-out and the change never reaches the database, with nothing shown to the user. Also, after the library is loaded again, a save built from an earlier load can still overwrite the newer contents, replacing data the latest load found with a document that never had it. Learn writes should survive a busy database for a reasonable limit. Stale saves should be refused rather than applied, and any failed save should be reported to the user.

Right now `inTransaction` in the repository's Impl is a one-line wrapper around `writeTransaction(connection_, writes)`. If another connection holds the write lock longer than `busyTimeout_`, SQLite gives up and the SQLiteError propagates, so the save is lost. The catalog's long batches can hold that lock for longer than a single busy time-out. I plan to move `inTransaction` out of the header and loop on it. Each attempt already waits the full busy time-out inside SQLite. So I only retry when the primary result code, `error.code() & 0xff`, is SQLITE_BUSY, and only until a QDeadlineTimer built from a new `busyRetryLimit` expires. Any other error, or BUSY after the deadline, is rethrown unchanged. I log at info level on each retry. I prefer this to raising the busy time-out itself, because it keeps the per-attempt wait as it is and adds a separate overall cap. That cap is threaded through the `LearnRepository` and `Impl` constructors. Existing call sites construct with only a path, so the header probably needs default arguments; that still needs a check.

The second problem is that `documentLoaded_` is a single bool. Any save after any load is accepted, even one built on a document from before a later reload. I am replacing it with a load generation. `loadDocument` bumps `lastGeneration_`, records it as `loadedGeneration_`, and returns a `LoadedLearnDocument` carrying the document and its generation. `saveDocument` then takes a generation. If nothing has loaded yet (generation 0), it raises the existing error code 1. If the caller's generation does not match the latest load, it raises a new error code 2 saying the library was loaded again. I also move those checks ahead of `openIfNeeded`, since they do not need the connection. The public `saveDocument` lambda captures the generation by value.

Callers have to follow. LearnStore records the generation in its LoadOutcome, keeps it in `loadGeneration_` when the load succeeds, and passes it through the save queue. The queue must accept it, and it needs a failure handler so LearnStore can turn a failed save into a status message instead of dropping it silently. The benchmarks and the test seeders read `.loadGeneration` and `.document` from the result.

Tests should pin down several cases. A save with a generation older than the latest load is rejected with code 2 and leaves the stored document untouched. A save before any load gets code 1. A matching generation saves normally. For busy handling, a second connection holding a write lock briefly should make the save succeed after retrying. Holding the lock beyond the retry limit should surface SQLITE_BUSY, and that failure should end up in the store's status message.